Unpacking a self-extracting forecast archive (an "MZ"-headed .lzh) through the import command freezes the window while it runs, because the window's messages do not get processed. The command should keep the window responsive during the unpacking. A second click on the command in that time must be ignored: no second import, no extra message and no beep. The program's own open-file dialog also has no test. It should be titled "開く", open in the given folder, accept only existing files under the one archive filter, and return the chosen file, or nothing if cancelled.

Today the packed-provider test clicks the self-extracting copy under `sfx` once. It checks that the day's file matches `Expected('J')`, that exactly one text was recorded, and that there were no beeps. Nothing shows whether the window's messages run while the archive unpacks. Nothing shows either what happens if the command arrives again during that time. Once the unpacking lets the event loop turn, as the other windows now do during their fetches and reads, a second click can reach the command before the first one ends. Without a guard it would unpack and import twice.

The test should prove two things at once. I queue a zero-delay `QTimer::singleShot` that clicks the same archive again. A zero timer fires only if messages are processed inside the first `Click`, so `ASSERT_TRUE(again)` right after the click shows that the unpacking pumps events. The existing expectations then cover the guard without any new counters: still one text, zero beeps, and the same resulting file. A second run would add a text, and a refusal that beeps would break the beep count. The guard must drop the repeat silently.

The fixture probably swaps the dialog function for a recorder and keeps the real one in `saved_`, so the program's actual dialog is never exercised. I call `saved_` directly with the folder and `PredictedOddsCommands::kArchiveFilter`. A zero timer finds the modal `QFileDialog` through `QApplication::activeModalWidget()`. That only works if the dialog is Qt's own widget rather than a native one, so the implementation probably has to ask for the non-native dialog. In the timer I check the title "開く", the directory against `dl_`, the `ExistingFile` mode, and exactly one name filter. Then I select a real file and accept or reject.

Because `ExistingFile` requires the selection to exist, I first write a small `OZ060312.lzh` into `dl_`. I loop over accept and reject: accepting must return that file's full path and rejecting an empty string. I cast to `QDialog*` before calling `accept()` or `reject()` so that public slots are used. The test needs includes for `QApplication` and `QFileDialog`.